When a synthesis reply's audioContent holds characters outside the base64 alphabet, decoding quietly skips them and hands back garbled bytes that get played as audio. Such a reply should count as no usable audio. Line-break white space the service may insert should still decode.

Right now audioContent in SynthesisRequest converts the JSON string to Latin-1 and calls QByteArray::fromBase64 with its default options, which skip any byte outside the alphabet. A corrupted or non-base64 value therefore still produces a non-empty array. The engine only tests isEmpty, so it accepts that junk as audio. Switching to AbortOnBase64DecodingErrors on its own would be too strict, because the service may wrap the value with spaces, newlines, carriage returns or tabs. So I strip exactly those four characters first and then decode with fromBase64Encoding in abort mode. On failure I return an empty QByteArray, so callers keep one signal for "no audio" and the function's signature stays the same.

The engine side still needs a look. Since it is about to check that the audio looks like MP3 rather than just non-empty, a decode that succeeds but yields non-MP3 bytes gets caught there. Tests should cover these cases: wrapped base64 with embedded newlines decodes correctly; a stray character such as '*' or '@' yields empty; a missing or non-string field yields empty.